Four places in the record-writing code each repeat the same sequence: compose the record text into a static buffer of kRecordSize, pass it to the host writer if composing succeeded, and then act on whether it worked. These places are the drill record, the drill result, the ordinary state record and the refusal record. Because the sequence is copied, a fix to buffering or to the "nothing composed" case has to be made four times, and the copies can drift apart. I want one shared path for composing and handing over a record. Every caller should keep exactly its current behaviour.

At the moment record_drill, record_drill_result, write_record and record_refusal each declare a static char text[kRecordSize] and call compose with their own state and extra strings. compose returns 0 when the formatted output is empty or does not fit the buffer. Each caller calls host.write_record only when the length is nonzero. After that they react differently. record_drill returns true only if something was composed and host.records_written(5000) succeeds. write_record passes "length == 0" to note_unwritten. record_drill_result and record_refusal ignore the outcome and then wait on records_written with 5000 and 2000. record_refusal passes its local n to write_record, but it prepares a record with that n, so record.n is probably the same value. I'll check that prepare really sets record.n = n before I rely on it.

I'll add a small helper, hand_over, placed after compose and before prepare. It composes into one static buffer, writes when the length is positive, and returns whether it did. A bool is all the callers need, because none of them uses the length except to compare it with zero. Keeping the static buffer inside the helper avoids putting kRecordSize bytes on the stack, which the current code already avoids. I'm not folding records_written into the helper, because the timeouts differ and write_record does not wait at all.

Order matters in record_drill. The && must still skip records_written when nothing was composed, and placing hand_over on the left keeps that short-circuit. In write_record, note_unwritten now receives the negation of the helper's result, which is the same as length == 0. A test should check several things. record_drill returns false and does not wait when compose fails. A record too large for the buffer causes no write and triggers note_unwritten with failed set. Refusal records are still written under their number.